When a profile file to be taken over to its new place is a symbolic link, the link is replaced by a plain copy of the file's bytes and the link is removed. Someone who keeps a profile in step elsewhere and links to it then finds the game silently saving to a detached copy. A link should instead arrive at the new place as a link to the same file, so that file stays the one the game saves.

Today `Place` skips `MoveFile` when `link` is true and goes straight to `WriteFileAtomic(target, bytes, ...)`, then `DeleteFile(source)`. Only the link goes and the file it points to stays, as the old comment says. But the new place now holds an ordinary file with those bytes, so later saves no longer reach the linked file. Simply renaming the link is not a fix either. A relative link keeps its text, so "../../synced/Ann_.usr" would resolve against the new folder and dangle. Copying the text read from the link fails the same way. So for a link I resolve `source` with `realpath`, which also follows chains to the final file, and call `symlink` with that absolute path at `target`. Only once that succeeds do I delete `source`. `DeleteFile` removes the link itself, not what it points to. `bytes` goes unused on this path.

The edge cases are a dangling link, where `realpath` fails, and a target that cannot take a link, where `symlink` fails, for example when something already sits at the target path. Each sets `error` and returns false with `source` untouched, so nothing is lost. The non-link path stays as it was: rename first, and on `EXDEV` write the bytes and then remove the old file. The header describing the takeover needs a sentence about links. A test should build a relative link to a file in a separate folder. It should check that the outcome is Moved, that the new path is a symlink whose canonical path matches the synced file, that the old link is gone, and that the synced file still reads "Ann".